The random-walk GUI test flags false failures in its check that whatever a step creates among the user's own items ends up as the current row of the list in front. It fails when one step makes several items, because only one can be current. It also fails when a step creates a new user, whose own lists appear without that step making them, and when a diary restore swaps items out. The check should hold only where it truly applies, and user records should count as own items. Until then, walk failures are noise.

At the end of checkPromises, the test takes ownItems() again and walks every key that was not there before the step. For each one it asks the browser for the current list view and demands that the list's current item text equals that item's name. So every new item must be the current one, one after another. That only works when a step makes exactly one thing. ownItems() gathers rows from the custom food, food category, exercise and exercise category tables into one map, keyed by table and id as far as I can tell.

There are three ways this goes wrong. A step that makes more than one item can never pass, since one list has only one current row. A step that adds a user probably brings in that user's own lists too. Those items are new in the map, but the step did not create them as something the user chose, and there is no reason one of them should be current. A restored diary replaces what was there, so items vanish and others appear, and again the step did not make them in the sense the promise means.

I am moving this into its own method, checkMadeIsCurrent, called at the end of checkPromises with the same itemsBefore. First it collects the names of everything new into one list. Then it returns early in three cases. The first is when nothing was made. The second is when any key from before is missing now, which I treat as a replacement. The third is when the number of user rows differs. For that last test ownItems needs to cover user_users as well, so I am adding its user_id and name query to the table map. I am counting users by keys that start with "user_users/", which depends on how the keys are built from table and id, so I need to check that prefix against the code that builds them. In every other case the current item must be one of the made names, not each of them. The failure message lists all made names joined by commas.

I considered skipping the check whenever more than one item appears, but that throws away real coverage. "One of them is current" is the weaker promise the application can actually keep. Detecting a new user through table-specific logic spread across the loop would be more fragile than comparing user counts. Adding user_users to ownItems also means a newly made user is itself an own item. When a user is deleted the count changes and a key disappears, so both guards cover it.

Separately, the walk's log should record the Add click and a diary Delete key press as accepted actions. I am adding notes of "added" and "deleted" before those actions, probably so that the scripted prompter and the promise checks see these steps as answered yes. For the diary key, only Delete gets a note, not Return. I need to look at how _log.note entries are used elsewhere to be sure this fits. I am also adding an include for <algorithm>, since I use std::count_if and std::any_of over keyBegin/keyEnd.

A test should pin down several cases. A step making two items passes when either is current. A step creating a user skips the check. A restore that drops a key skips it. A single made item that is not current still fails, with the message naming it and the list's objectName.